Engine tests run as several parallel processes, and each reads back what it logged. They all share the one process log beside the test program, so a test can see another process's lines or lose its own, and checks on logged output become flaky. Each test process needs its own log.

Right now `EngineTest` touches `LogArquivo()` in a member initializer so the process log exists before the temporary database and installation are built. That log sits beside the test program. When the test runs in parallel processes, every process writes to the same file. Assertions on "the log lines written since the test began" then pick up lines from other processes. I want the log in a folder keyed by the process id under `QUENARDE_BINARY_DIR/test-logs`.

`LogArquivo()` probably caches its instance and takes its location from the exe directory. So I set `OverrideExeDir` to the per-pid folder only while the log is first created, then reset it with an empty string so installation paths stay unaffected. I should check that an empty string really restores the default, and whether the log creates a missing folder. A function-local static makes this run once per process. The lambda returns through `std::ref` so the static binds to the singleton and not to a copy. A test should confirm that concurrent processes each read back only their own lines.